On Linux, a failed settings save tells the user "Could not write to registry." There is no registry there, and the message gives no file and no reason. The message should name the profile file and give the system's reason, so users can fix the problem.

Today CPrefsDlg::SaveSettings shows a hard-coded "Could not write to registry." whenever storing "Background" fails. That text is only right on Windows. On Linux the store is a conf file, and the user needs its path and the errno text. The message should come from the store, through a virtual WriteFailureText. The base version keeps the registry wording. The Linux store builds the text from the file and the system's reason. Tests can then override it, as BackgroundRefusingStore does, instead of matching a fixed string.

In this prefs test, the unwritable profile comes from the company folder being a plain file. So the expected reason is strerror(ENOTDIR), and the text should read "Could not write to " + FilePath() + ": " + that reason + ".". I need cerrno and cstring for it. The test should still pin down one box with the same owner, "Error" as the caption, QM_MB_OK, and that only the Background write was attempted.